The helper that decides where the editor's file choosers start (the user's desktop, or an empty location when there is none) is copied into three files: the document's Save As, the application's Open, and the pak export. The copies can drift apart. One shared definition is wanted.

Right now this file has its own anonymous-namespace DesktopFolder. It asks juce::File for userDesktopDirectory and returns it only when it is a directory. Otherwise it returns an empty juce::File, which the chooser takes to mean no starting location. The application command handler and FilePathPropertyComponent have identical private copies. CommonData already holds editor-wide settings helpers such as SettingsFolder, so I'm adding DesktopFolder there as a static member. Static fits because the lookup needs no singleton instance. A new standalone utility header would be a heavier option.

SaveAs in this file then calls CommonData::DesktopFolder(), and the local copy goes. The Open command and ExportPak switch the same way, and the header gets the declaration. The behaviour has to stay exactly the same, including the empty-file fallback when no desktop exists. A test should check that the helper returns the desktop when it is a directory, and an empty juce::File otherwise.